The GUI and serial tests wait on fixed time limits that are tuned for a quiet machine. On a loaded or slow machine (CI, sanitizers, a busy desktop), waits run out, and tests fail even though nothing is wrong. I want every wait limit in the test helpers to stretch by a common factor. Fixed pauses should stay as they are, so quiet runs keep their timing.

Today PumpUntilImpl turns its milliseconds straight into a steady_clock deadline. It then runs the event loop until the predicate holds or that deadline passes. PumpEvents reuses it with an always-false predicate, so there the number is not a limit but the exact time to spin. If I scaled inside PumpUntilImpl, every PumpEvents(100) would also grow under a large factor. That slows runs and can change what a test observes. So I am splitting the loop into a static PumpFor that takes a ready std::chrono::milliseconds. PumpUntilImpl passes it test_time::Scaled of its limit, and PumpEvents passes its time unscaled, with a short comment saying why.

The same rule has to hold across the other helpers: scale deadlines, never pauses. That covers the XServer WaitUntil, the process WaitFor and WaitForLock, WaitWithoutLoop, ReturnUntil, TransferSteps, ReadUntilLine and ScriptedScale::WaitFrames. It also covers the few tests that build their own deadlines. Where a helper already scales inside, a test must not scale again. For example, I still need to check whether WaitForFrames scales before the SerialScaleTest call also wraps it. A test of this should check that a factor of 1 leaves limits unchanged. It should also check that PumpEvents spends the same time whatever the factor.